When the HUD is hidden and then shown again before the window manager has handled the hide, a late window manager can drop the map request. If show() waits for the window to be mapped, it hangs. The test should catch a show that blocks on the window manager, and it should fail rather than hang.

In the test for a window manager that is slow to act, the HUD is shown, hidden with setVisible(false), and at once shown again with a plain hud_.show(). After that the test pumps until the HUD sits on top as a tool window. Suppose show() waits for the window manager to map the window. A window manager that drops the map request sent mid-hide never maps it, so the test just hangs instead of reporting the fault. I want that second show to be checked so that it comes back without waiting on the window manager.

I can't put a timeout on show() from the outside. So I'll add a test helper, showWithoutWaiting. It starts a rescue thread, and if show() is still blocked after a limit, that thread maps the window through its own X connection, which unblocks show(). The helper then returns false when the rescue was needed. If show() returns before the limit, the jthread's stop token cancels the rescue. I'll use a 10 s limit and say so in the failure message. After the show, the test still requires the HUD to end up on top.